The merge dialog makes the user pick the input's layout from a fixed list and never checks that choice. A wrong pick is only noticed once the merge has read garbage. Inputs with their own comma-separated columns can't be merged at all.

When a file is chosen, the dialog should look at its start and suggest the layout it resembles, with a way to accept that suggestion. Users should be able to define a comma layout of their own over the file's first lines. A merge should ask before reading an input most of whose lines don't fit the chosen layout. The batch command needs the same, through `--layout auto` and `--force-layout`.

Today `MergeDialog` holds `fieldDefinitions` as a public const vector built once in the constructor. The comment on it says records point at these layouts, so the list never changes. `inputLayout` is just an index into that list. Nothing reads the input before the merge does, so the dialog has nothing to base a suggestion or a warning on.

A user-made comma layout cannot live in a const, never-changing list, because its columns change whenever the user edits them. I keep the rule that records point into the list. The vector becomes a private `fieldDefinitions_` behind a const accessor. The custom entry is rebuilt from a plain `customColumns` vector only as a merge starts, when no record is left to dangle. Editing the columns between merges touches `customColumns`, the saved `settings_.CustomLayout` (which `onInitDialog` reads back) and the selection, but not `fieldDefinitions_`. Since `fieldDefinitions_` is now declared after `settings_`, the constructor's initializer list has to follow that order.

Detection goes through a `LayoutDetector` built from the first `sampleBytes` of the file. When the read fills the whole sample, I tell it the sample was cut, so it can allow for a partial last line. `detectInputLayout` returns nothing for an empty path or an unreadable file. It is public so the batch command can reuse it rather than read the file a second way. The dialog caches the detector and its guess from the last time the input was chosen, whether through Browse or by leaving the path box. The hint is recomputed from that cache when the selection changes, so switching layouts doesn't reread the file. `layoutHint` stays empty when the guess equals the selection or there is no guess.

Edge cases: a guess with `best < 0` means no suggestion, and the use-suggested action must then do nothing. If the suggestion is the custom layout but the saved custom columns don't fit this file well, the guessed columns replace them and are saved. The column editor starts from the saved columns unless they are empty or fit badly, in which case it starts from guessed columns and a header-found flag. Cancelling the editor changes nothing. `checkLayoutFit` defaults to true, and the batch command can switch it off for `--force-layout`. There, `merge` takes its options by value so `--layout auto` can write the detected layout and columns into them. It exits with 2 when nothing reaches `goodFit`, and prints a hint after a `LayoutRefused` outcome. The window wires the combo box's `activated` signal, the path box's edit-finished signal and a new Columns button to the dialog.

Tests should pin down several things:
- The hint appears only when the detected layout differs from the selection.
- An unreadable or empty path leaves no hint.
- Accepting the suggestion selects it, and for the custom layout replaces only columns that fit badly.
- A cancelled editor keeps everything.
- A merge with an unfitting layout is refused while `checkLayoutFit` is true and goes ahead when it is false.
- `--layout auto` picks the right layout and exits 2 on an input nothing fits.